Multiplying two expressions is slower than it needs to be on large operands, and it does not cope well with a variable that the environment no longer holds. Every pair of terms costs fresh allocations and its own type lookups, and the multiplication cannot report failure or be interrupted. Multiplication should return a `VariableNotExisting` error instead of failing hard, and it should stop when interrupted. A constant times an expression whose variables are gone must still work as it does today. The reduced result, including term order, must stay the same.

Today `Expression::mul_into` returns nothing. It makes a `Term` for every pair of terms and passes it through `add_one`. The higher-order cases build their index vectors with `concat`, which allocates a new vector each time. Reduction needs each factor's type and, for inverted binaries, probably its twin, and these appear to be looked up again for every product. The guard in this header saves re-taking the lock across a batch, but it does not save the lookups or the allocations. A missing variable cannot become an error through a void return.

I want to read the environment once per operand, not once per product. I will flatten each operand into one compact list: coefficients, start offsets, and a record per factor holding index, type, twin and whether the twin exists. The terms go in the order `scaled_terms` uses: linear, then quadratic row by row, then higher-order in map order. Keeping that order keeps the output identical. An accumulator object then holds the count, reduction, sort and key buffers across calls, so adding a product allocates only when a store grows or a new higher-order key appears.

I could keep the `Term`-based path and hold the batch lock around it. That keeps the per-pair allocation and the repeated lookups, so the cost stays the same. Keeping the index lists in one buffer, with offsets, lets each term be passed around as a cheap view into it.

There are edge cases. If either operand has no nonzero term, no pair needs reducing. In that case I flatten without the environment and add the terms unreduced, so the old behaviour for vanished variables holds. Zero coefficients are skipped, in the same way `ExprVariables` skips them. The higher-order helper has to reuse its key buffer and should not allocate when the key already exists.

Other code changes with this. `mul_into` becomes a `Status` and polls an interrupt once per outer row. Its callers need to propagate that status and probably still need a look. Tests should check that a product involving a deleted variable returns `VariableNotExisting` naming its index. They should check that a constant times such an expression still succeeds. Results should match the old bit for bit in value and term order, and reduction of repeated and inverted-binary factors should be exercised.